Right after checking whether a table exists or reading its definition, dropping that table or one of its indexes fails because SQLite reports the schema as still locked. A lookup should leave nothing open that gets in the way of later schema changes, so callers can inspect a table and then drop it within the same connection.

Today `hasTable` and `tableDef` go through `prepare`, which probably hands back a cached statement that stays alive on the connection. Each one calls `step()` on a query against sqlite_master and then returns. When a row matches, the statement is left positioned on that row, so SQLite still counts it as an active read of the schema, and a later DROP INDEX or DROP TABLE fails. The simplest fix is to reset the statement before leaving. I prefer that to switching to a throwaway `Statement` like the PRAGMA query uses, because the cache is presumably there for speed.

In `tableDef` the name has to be read with `look.text(0)` before the reset, because the row is gone afterwards. The reset can also come before the missing-table exception, though on that path `step()` found no row and so left no pending statement. The PRAGMA `info` statement is scoped and probably finalizes itself, though that is worth a look. Other uses of `prepare` that only step once may have the same problem and need checking too. A test should create a table with an index, call both lookups, then drop the index and the table without an exception, and confirm the table is gone.